The hand-written D-Bus marshalling for the stream and size structures is boilerplate, and its reading operators are empty stubs that return without filling anything in. These values should go on and come off the bus correctly with the same (ii) and (ua{sv}) signatures, using less code.

Right now Stream and Size are plain structs. Each has a hand-written QDBusArgument writer that wraps its fields in a structure, and a reader that just returns the argument and leaves the target untouched. Registering them also means closing the anonymous namespace, declaring the metatypes, and reopening it. Any code that reads one of these values off the bus silently gets defaults. Writing an extraction operator for each struct would fix that, but it adds more custom code. Qt's D-Bus layer already handles std::pair both ways as a two-field struct. So I can make Size a pair of ints for (ii) and Stream a pair of uint and QVariantMap for (ua{sv}), and the hand-written operators and metatype declarations can all go.

Other code in this file still needs to change. Member accesses such as node, properties, width and height become first and second. Default member initialisers like node = 0 go away, although value-initialised pairs still give zeros. Any qDBusRegisterMetaType calls probably need checking against the new aliases, and it is worth confirming that the Qt version in use provides the std::pair streaming operators. A test should check the marshalled signatures stay exactly (ii) and (ua{sv}), and that a Stream sent over the bus and read back keeps its node id and properties.